Figure types and backgrounds have no proper home in the edit session. The selectors cannot tell when entries are added, renamed or removed. A new figure type can end up with the same name as an existing one. Choosing, renaming and adding backgrounds (Set Background Colour, Load Background Image) and Load Sprite Image are not handled in one place. When a background is replaced and no frame uses it any more, it stays in the project. I want these actions in the session, with unique names, clear messages, and an offer to drop a background nobody uses.

Right now, new figure types go straight into the registry through FigureTypes().Add: from LoadFigureTypeFiles and from TFigureBuilder::RegisterType. The name is taken as given, so it can duplicate an existing entry. Nothing tells the selectors that the registry changed. UpdateFramesForType and RemoveUnusedTypes only emit FramesChanged and EditFrameChanged. I am putting a single RegisterFigureType on the session that appends under a free name using the registry's FreeName, giving "Name(2)", "Name(3)" and so on. Both callers will use it. I am also adding FigureTypesChanged and BackgroundsChanged signals and emitting them wherever the registries change. AskName will take a TNameKind instead of free text, so the asker can fill in "Fig n" or "Back n" when the box is left empty. The test asker then has to record the kinds it was asked for.

The background side goes in its own source file, with private helpers BackgroundInUse and RemoveBackground declared here. In SetBackground, the edit frame takes the new background with ratio 0. If the previous one is not entry 0, differs from the new one and is unused, I ask before removing it. Selected frames must not count as users, because they are about to take the edit frame's background. Background2 only counts when BackgroundRatio is above 0. Removing an entry renumbers every frame and the edit frame: indices at or above it move down one, and 0 never drops below 0. Frames kept for undo still hold the old numbering, so after a removal I clear FFrameHistory and restart undo with InitUndo rather than recording an undo step. Adding backgrounds stops at MaxBackgrounds with a message. Renaming refuses entry 0, an empty or unchanged name, and a name that is already taken, which gets a message.

Tests should cover these cases. Replacing a background that no unselected frame uses asks the user, removes it when confirmed, and shifts the other frames' indices down. A background still used by an unselected frame is never offered for removal. Renaming to a taken name informs the user and returns false. Registering a duplicate figure type name yields the "(2)" form. Each signal fires where expected, and the recorded NameKinds match the prompts.